The tests for how the client handles a server's close frame are spread over two files. The conformance tests cover close codes in two separate suites, one for valid codes with a long reason and one for codes that libwebsockets rewrites to 1002. The liveness tests hold a third peer-close suite for normal codes, a private code, and a close frame with no payload. I want all server close frames tested in one place, the conformance tests. Each case should state the code the cause query reports and the code we answer with. It should also check that data received before the close is still delivered.

The violation tests also need to go further. Besides the one CLOSE with PROT_FAIL, they should confirm that no second CLOSE and no extra OPEN follow once the queue is drained.

Today the conformance file has a ValidCloses suite and a RewrittenCloses suite. ValidCloses takes an int code, sends a close with a 123-byte reason that ends in a two-byte character, and expects the same code back. RewrittenCloses expects 1002 both in the cause and in our answer. The liveness file has its own PeerCloses suite that opens a RawPeer by hand. Between them the three suites overlap: 1000 and 1011 appear in two places, and the liveness copy repeats the whole open sequence. None of them sends data before the close, so nothing checks that "before" still reaches the caller when a clean close follows it.

I will merge the three into one parameterized PeerCloses suite here. Each case is a PeerClose with a code (-1 means a close frame with no payload), a reason, the code the cause query reports (seen), and the code of our answer (answered). The rows are these:
- no payload, which reports 1005 and is answered with no code (-1), the same as the liveness case;
- 1000 with an empty reason;
- the private 4000 with the quoted "quota \"exceeded\"" reason;
- the valid codes with the long reason, now with 1001 added;
- the rewritten codes, which report and answer 1002.

A struct is the right choice because the expectations differ per row. With two int-parameter suites the split would stay. The reason is only compared when seen is not 1002, since after the rewrite the peer's reason is no longer what we sent. The test name generator builds the names from the data: "NoCode", "CodeNAs1002", or "CodeN" plus "WithReason" when there is a reason. That keeps names unique; 1000 appears both with and without a reason, and the suffix tells them apart.

Every case sends kBefore and then the close. Each one asserts that delivered(from_) is exactly "before", that the CLOSE carries YWS_OK with cause PEER, and that the peer sees our close with the expected code.

The open_with helper always received empty Options, so I will drop that parameter and build the Options inside. It will also record opens_ after open_client. The violation test can then assert two things once queue_drained() is true: the CLOSE count is exactly closes_ + 1, and the OPEN count has not moved. This catches a double notification or a stray OPEN that a single wait_count would miss. The close_raw helper is used only once, so I will inline it as frame(0x8, ...). The include of yv_datacall_ctl.h does not seem needed here, which is worth confirming when building. The header comment will be updated to mention closes.

In the liveness file I will remove the old PeerCloses suite and point its header comment to this file for server close frames. I need to make sure no case is lost. 1000, 1011, 4000 and no-code are all covered. "GoingAwayWithReason" used 1001 with "going away"; 1001 now runs with the long reason, which is at least as demanding. 1011 previously had an empty reason and now has the long one, which is fine. The hostile-peer file moves its invalid-frame cases here as well, so this file becomes the one home for post-upgrade violations.

The tests should pin down the following:
- a violation produces one CLOSE and no OPEN after the queue drains;
- every peer close keeps the bytes delivered before it;
- the reported code is 1005 for a close with no payload and 1002 for codes libwebsockets 4.1.6 rewrites, including the valid 1012 and 1014, which is a known loss to keep documented;
- our answer repeats the peer's code, except that a close with no payload is answered with no code and a rewritten code is answered with 1002.